The hearth level is too tight to play. The old house stands on the ground far from the hill, and the crane's reach to spare is thin and depends on where the truck stops: the roof's ridge from the south and the front gable's peak from the west have only a few tens of centimetres. I want the old house set on the hill top beside the new foundation. Each part should swing straight across from one truck stance with comfortable reach. The house should also come apart walls first without the gables falling over.

Today START_X and START_Y put the old house on open ground at (1, -8), floor at zero. The new foundation sits at HILL_X, HILL_Y on a frustum whose top is only HILL_TOP_HALF 3.0 wide each way. The comments record the problem: the roof ridge from the south has 0.13 to 0.35 to spare, the front gable from the west 0.23 to 0.38, and those figures move with the stance. The player drives a load up the hill for every part and has little room for error at either end.

The fix the geometry suggests is to put both houses on one hill top with the truck between them. I keep HILL_X and HILL_Y as the new foundation's centre, since the goal's places hang off them. The frustum gets its own centre (HILL_CX, HILL_CY) and a wider top and foot (4.5 and 7.0), so both houses and the truck's turns fit. The stance is STANCE_OUT south of the new house and the same distance north of the old one. That puts the old house at HILL_Y minus twice STANCE_OUT, heading east with the slew axis over x = HILL_X. If the old house is turned half a turn about that stance, a part swung straight across keeps its turn, so nothing needs rotating in the air. The new spares are 0.47 out and 0.45 in for the ridge, 0.39 for each gable, 0.21 for the chimney. Walls work from their own stances 1.3 m along the same line. That beats moving the old house nearer on the ground, which would still leave the climb and the thin margins.

Taking walls first exposes a second problem: the gables lean on the walls. I add upright bars either side of each gable's foot in the old house only (GABLE_SLOTS, with SLOT_BAR and SLOT_HIGH), so the gables stand alone. The bars must stop short of the front gable's porch and stay clear of the tabs and the fireplace's hole, which is why the back side is split into short runs on both lines.

Elsewhere, the level builder has to mirror each offset through the old house's centre and lift it by the hill top. The part bodies need the half-turn rotation, and the guides need a turn sign so they lie reversed. The bars go in with the same sign. The roof's start height may need a small tweak to settle cleanly. The terrain's hill shape probably has to follow the new centre and halves, which I still need to check.

Tests should pin two things. After 900 steps the untouched old house holds still, each part within 2 cm of its mirrored place and upright, with no game ended. Then, with the roof and both walls moved off to a far corner, the front gable, the back gable and the chimney stay upright and above 0.9 m.